The document class is still called CVantrelDoc. That "C" prefix is an old MFC-style convention, and the rest of the vantrel namespace does not follow it (SearchCache, HeldClock, RecordingDecoder). The class should be renamed to VantrelDoc everywhere: in the decoder, the command-line tools, the fuzzer and the tests. This makes the naming consistent. Behaviour should stay exactly the same.

The class carries an unusual prefix, and every user spells it out. The decoding fixture in this test file holds a CVantrelDoc member. It uses CVantrelDoc::kRingLength to size the one-second flush of mid-level samples. It also uses it in the loop bound of the abandoned-packet test, which feeds samples one at a time and asserts that skipCounter is zero or that some message has already come out. The chunked feeding code, the reference implementation used by the tests, the fuzz entry point and the decode tool all name the type the same way. So does the static_assert tying SearchCache::kRingLength to the ring length.

I am doing a plain rename rather than adding a type alias that keeps the old name. An alias would leave two spellings in circulation and keep the old name alive indefinitely. Each use changes only in its spelling. kRingLength, the fixture's Flush and Decode helpers and the loop logic keep their meaning. Because this is purely a rename, I am adding no new test. The existing decoding tests, the reference-versus-chunked comparisons and the static_assert must still compile and pass unchanged. I still need to check any remaining references, such as the class's own header and source, for the old name, probably with a project-wide search.